Each table properties element (table, column, row and cell) keeps its own hand-written FillPropertyRecord. That routine copies parsed attributes into an untyped property record, while a separate attribute-row table describes the same attributes again. The cell element also keeps five loose border-line-width triples plus a second table just for them. The same pattern appears in the paragraph, graphic, page-layout and header/footer elements. The two descriptions can drift apart, and the untyped record invites mismatched fields. I want each element described once, against a typed record of its own kind, with border line widths handled the same way everywhere.

Today each of the four table property classes derives from TTypedAttributes, or for the cell from TTripleAttributes, over COOStylePropertiesElement. Each one exposes a static AttributeRows span and overrides FillPropertyRecord(SPropertyRecord*, bool inherit, bool clear, int32_t family). The cell class also exposes TripleRows for its border-line-width members. Those are m_borderLineWidth and its Bottom, Left, Right and Top variants, each an SLengthTriple set to kUnsetTriple. The attribute rows say how to parse XML into the members. FillPropertyRecord then says again, by hand, how those members reach a record. The same two-part shape recurs in the paragraph, graphic, page-layout and header/footer property classes.

The root problem is that parsing and record filling live apart, and the record is a generic SPropertyRecord. A new attribute has to be added in two places. A mistake in the fill code only shows up at runtime. The triple machinery adds a third path just for border widths. The getters in the paragraph and page-layout classes that take a void* destination show the same weakness.

I want one row type that carries both the attribute binding and the destination field in a typed record for that kind. That is TPropertyRow<Element, Record>, with a base TPropertyElement<Element, Record> that drives parsing and filling from a single PropertyRows span. The table classes bind to STableProperties, STableColumnProperties, STableRowProperties and STableCellProperties. The base then provides FillPropertyRecord, so the per-class overrides go away. One alternative is to keep TTypedAttributes and only generate the fill code, but that keeps the untyped record. Another is to keep TTripleAttributes for the cell, but every class with border widths would still carry five separate members and a separate table. Instead I group them into one SBorderLineWidthAttributes member, m_borderLineWidths, and the rows can refer to it as a unit. The graphic class renames its m_styleBorderLineWidth* fields to the same member name, so all classes match. All of this comes through one header, PropertyKit.h, in place of the three old includes.

Some parts stay as they are. GetPropertyKind keeps returning kKindTable, kKindTableColumn, kKindTableRow and kKindTableCell. The text setters such as SetBreakBefore, SetWritingMode and SetVerticalAlign still go through SetTextAttribute. The other members and their defaults are untouched, including the cell's m_diagonalBlTrWidths and m_diagonalTlBrWidths. Those two remain plain SLengthTriple fields, so the new rows must handle a single triple outside the grouped border struct. The constructors still call ResetDefaults, which now has to reset the grouped widths to unset as well.

Several other places need a look. The source files must define PropertyRows and drop the old AttributeRows, TripleRows and FillPropertyRecord definitions. Any code that reads m_borderLineWidth* directly, or the graphic class's m_styleBorderLineWidth* fields, must switch to m_borderLineWidths. Consumers that read an SPropertyRecord for these kinds probably need to take the typed records. The void* getters in the paragraph and page-layout classes become int32_t*.

Tests should pin down the following:
- For each table kind, parsing a known set of attributes and filling the record gives the same values as before, including the inherit and clear behaviour.
- Unset border widths stay unset through ResetDefaults.
- Setting one side's width does not disturb the other sides.
- The diagonal triples still round-trip.
- Every attribute the old AttributeRows accepted is still recognised.